The YUV-to-YC converter is tied to the tool's frame and video-info types, so it cannot take planes from elsewhere, such as decoder buffers. It should work on bare planes, while the existing YUV-frame callers keep converting exactly as before, including the chosen 8-bit mapping.

Today the converter's header pulls in video_format.h and takes a VideoInfo and a YuvFrame. It now describes the geometry itself with a YuvLayout and takes three uint16_t plane pointers, so it stands on its own. Readers such as Y4mVideoReader still hold a VideoInfo and a YuvFrame, and they set info_.mapping. I don't want each of them building a layout and plane arrays by hand. So I'll keep the old YuvToYc and YcToYuv signatures here, beside YuvFrame::Allocate, as thin adapters. Each one gathers the three plane data() pointers and forwards them with LayoutOf(v) to the plane-based function.

LayoutOf has to carry width, height, chroma, bit depth, interlacing and mapping across faithfully. I still need to check where it is declared. Allocate must size the chroma planes the way ChromaWidth and ChromaHeight do, rounding odd sizes up. If it doesn't, the plane pointers would go past the end of the planes. A test should check that the adapters give the same output as the plane-based calls, and that an odd-sized 4:2:0 frame survives the YUV -> YC -> YUV round trip unchanged.